The two user-signing dialogs, "Senha Alçada" (used for sale and cancel authorisation) and the liberação dialog (used by the sales print preview, profitability and purchase entry), each carry their own copy of the same user and password edits, Ok and Cancelar buttons, fingerprint panel, F2 reader wake-up and Esc handling. Every fix has to be made twice, and the two copies are already starting to drift. They should share one implementation of that common behaviour. Callers must see no difference, and `SomenteGerentes` must still be settable on the liberação dialog by property name.

Today `TFSenhaAlcada` and `TFSenhaLiberacao` both derive straight from `TFrmBasico`. Each declares the same `SomenteGerentes` and `Liberado` fields, the same `EdUsuario`/`EdSenha`/`BtOk`/`BtCancelar` pointers and a `TBiometriaDialogo`. Each also overrides `TrataTecla`, `TeclaFuncao`, `showEvent` and `done`. In the alçada dialog, Ok runs `FUsuarioValido()` and then sets `Liberado`, records `UsuarioAlcada` and accepts. The fingerprint callback does the same, but first shows either the reader's message or "Não foi possível validar usuário.". The only real differences between the two dialogs are who counts as valid and what gets remembered about the user who signs.

I plan to lift all of the shared code into an abstract base, `TFSenhaUsuario`, derived from `TFrmBasico`. Its constructor takes the object name, so "FSenhaAlcada" and the liberação name stay as they are for anything that looks the dialogs up by name. The base keeps the layout, the Ok connection, the key handling, and `done` (which calls `Biometria.Encerra()`). `FUsuarioValido(bool porDigital)` becomes pure virtual. An `Aceito` hook lets the alçada dialog store `UsuarioAlcada`, so the liberação dialog needs no extra state. Both signing paths go through one private `Assina`, which sets `Liberado`, calls `Aceito` and accepts. That way the typed path and the finger path can no longer disagree.

There is a cheaper option, which is more free helpers like the existing `MontaUsuarioSenha` and `EscLimpaOuFecha`. But the member declarations and the four overrides would still be duplicated, and the acceptance sequence lives in lambdas that only a shared class can hold once. Inheritance fits here because the variation is just the validity check and one piece of state.

Some details need care. The alçada dialog's `FUsuarioValido(bool porDigital = false)` has a default argument. Defaults on virtual functions bind statically, so I drop the default and have the Ok lambda pass `false` explicitly. The `Q_PROPERTY(bool SomenteGerentes MEMBER ...)` moves to the base, and Qt's property lookup walks up the meta-object chain, so setting it by name on the liberação dialog keeps working. The virtual check is only called from signal handlers and the show event, never during construction. One of the dialogs is probably reused between openings, so I add `m_limpaAoMostrar`. When it is set, `showEvent` resets `Liberado`, clears both edits and focuses the user field before the reader starts. When it is off, show behaves as before.

The liberação `.cpp` has to match: its constructor must call the base with its object name and lose its copied bodies, and its `FUsuarioValido` keeps its own manager rule. I still need to check its old `showEvent` to see whether it cleared the edits, and set the flag to match. Code that reads `SomenteGerentes`, `Liberado` or the edit pointers through either class should still compile, since the public members keep their names in the base.

Tests should confirm the following. `FPedeAlcada` still returns whether a user was accepted and fills in the user and the manager. Ok with a refused user leaves the dialog open and `Liberado` false. A fingerprint match shows the reader's message and signs, while a refused finger shows the failure text and stays open. Esc clears the edits or closes the dialog. F2 wakes the reader only when the panel is visible. Closing the dialog stops the reader. With `SomenteGerentes` set by property name, a non-manager is refused by the liberação dialog.